The main window has no way to reach help pages or report a bug or wish. Add help menus and a fault-report window. When the user switches between German and English, any help or report window that is already open must switch its texts too, like the other windows do.

Today sprachealles walks the open windows and calls applyLanguage on each: the main window, the start window, and the profile window if it exists. The main window is gaining a help window and a fault-report window, held as m_helpWindow and m_reportWindow. Each is made only the first time it is asked for, so both pointers may still be null. If I leave them out of sprachealles, a window that is already open keeps its old language after a switch. So I guard each one with a null check, the same way m_profileWindow is handled, and call applyLanguage on it. I need to include u_help.h and u_fault_report.h for the full types.

Both window classes must offer applyLanguage; that still needs checking. A test should build each window, switch the language, and see that its texts follow. A second test should switch the language before either window exists and confirm nothing crashes.